A sanitized SVG is meant to be inlined into HTML pages, but the page's HTML parser can still read it differently from an XML reader. Prefixed SVG elements such as svg:rect become unknown elements to a page. Unprefixed elements of other namespaces are read by their local name. Tables move what they hold, and template, select and plaintext change how everything after them is read. Style text below foreignObject is parsed as HTML raw text. Sanitized output should contain only what both readers read the same way, in the same place and namespace. This should hold after the plugins run too.

Today `remove_page_elements` drops three things before the plugins run. The first is a base element wherever it stands. The second is an element that breaks out of SVG or MathML content where it is read there. The third is an unprefixed html, head or body read as HTML. A prefixed root such as `<s:svg>` is admitted, and the writer's HTML-page mode writes its content for an HTML reading. `kSanitizeDocumentRules` wires `admit_svg_root`, `remove_page_elements` and `flatten_markup_nodes` with `for_html_pages` set.

The trouble is that this is a blocklist of known hazards, and the parser has many more ways to diverge from the XML tree. Inside a table, most content that is not in a cell or caption is moved or dropped. Template, select and plaintext change how all that follows is read. A page knows elements only by their lower-cased written name. So `<svg:rect>` is an unknown element named "svg:rect", while a `rect` in urn:x is taken for an SVG rect. A void element's content lands beside it. A style sheet below foreignObject is raw text, where "<" and "&" mean something different than they do to the XML reader. Listing these one by one will not end.

So I want to invert the rule and keep only what reads alike. The model in svg/html_reading.h already follows tree construction for well-nested markup. For each start tag it gives a `PageReading` with `in_place` and the namespace `space`. An element stays only where it is in place and its namespace matches `namespace_uri_of(reading.space)`. Everything else goes with its subtree.

Elements of other namespaces written with a prefix (rdf:RDF, sodipodi:namedview) are an exception worth keeping. The page reads them as "prefix:local", a name no parser rule singles out, which draws, runs and loads nothing by itself. They stay with their content where placed, and their attributes are judged as any element's.

The rule also has to write names, not only delete elements, so that the two readers agree. An unprefixed element of a foreign namespace gets written under a prefix bound to that namespace. I reuse one in scope, else a fresh "ns", "ns1" and so on, so a Creative Commons `<Work>` comes out as cc:Work. SVG, MathML and XHTML elements written with a prefix, the root included, are written without it, with their namespace bound by default. That replaces the old reliance on the HTML-page mode to cope with a prefixed root. What an element holds for the page but not for XML is taken out: the content of void elements, child elements of text-only ones, and text a table would move. Raw text that a page reads as HTML is handled through svg/html_raw_text.h. A style sheet gets CSS escapes. Any other raw-text element goes when it holds "<", "&" or "]]>".

The plugins can undo all of this. cleanupAttrs trims an annotation-xml encoding, and removeEmptyAttrs can drop an empty first encoding so another one comes first. Either can flip whether the element is an HTML integration point, so I remove annotation-xml whose encodings may read either way. I also run the rule again after the plugins. The third document-rule slot becomes `finish_for_pages`, which flattens markup nodes and then applies `keep_what_pages_read_alike`; I should confirm in the pass runner that this slot runs on the plugins' output. The includes in the rules source grow accordingly.

Tests should pin down several things. A prefixed root comes out unprefixed. cc:Work gets its prefix, and a urn:x rect gets "ns". Stray table content and void-element content are dropped. Style text below foreignObject is escaped. An annotation-xml with ambiguous encodings goes. Sanitizing the output again returns it unchanged.